When one of the source tables is locked and the retry question is left unanswered, the pelvadoro import goes ahead with only some of its tables open. The later import steps then run against tables that are missing. The run should not start its steps until every table it needs is open. This matters even when an earlier attempt left the table list only partly filled.

Today `run()` calls `openTables()` only when `tables_` is empty. It then keeps calling `openTables(false)` only while the returned `lodrix::Outcome` reports `asks()`. If the question about a locked table goes unanswered, the outcome probably stops asking and the loop ends, even though that table is still closed. There is also a second gap. If `tables_` is non-empty but incomplete from an earlier call, `run()` skips opening altogether. Either way `runSteps` starts with fewer tables than the import steps expect.

I will base the loop on the real state rather than on the outcome. That means calling `openTables()` once when nothing is open, then calling `openTables(false)` until `tables_.size()` reaches the number of table names. To compare against that count, the name list has to live outside `openTables`. I am moving it from a function-local static into an anonymous-namespace `kTableNames`, and `openTables` will refer to that.

One risk needs a look: a table that never opens would keep this loop running. I need to check that `openTables(false)` blocks or prompts the user on each pass instead of returning at once. A test should cover two cases, a locked table whose question goes unanswered and a partly filled `tables_`, and check that `runSteps` only starts once all seven tables are open.